The add-item sheet on the new-sale counter reads its in-stock batches when it opens. It does not follow sales recorded while it stays open, so the stock it shows can go stale. That read is still listed as an allowed read in the database-read test. The sheet should read its batches on a reader and show the stock that is left once the new rows arrive. The tests that drive the sheet should keep working through that change, without depending on how the sheet is built inside.

Today this test, and the others that open a sale, reach straight into the sheet's class. They fetch it with w.topContent<AddItemSheet>() and call batchList(), qtyField(), addButton(), chooseBatch() and the rest on it. Moving the batch read onto a reader will probably reshape that class or its header. Every test that includes screens/sales/add_item_sheet.h would then break together. So I give the tests one shared support header, support/add_item_views.h. It offers free functions in twl::testing::add_item: sheet(w), batchList, qtyField, priceField, addButton, chooseBatch, chooseUnit and error. Each takes or returns a plain QWidget*. Only that helper needs to know the concrete type. Each test file aliases the namespace as add_item and swaps its calls one for one. The rest of the test logic stays as it is, and so do the expected totals like "Le 45.00".

In the database-read test I drop the allowed entry for the counter's batches query, since that read leaves the GUI thread. I also add a new-sale test that pins the timing. A sale recorded while the sheet is open leaves the shown stock as "8", "100", "24". After CounterWindow::settle() it shows "8", "70", "24". The helper's sheet() must return null once the sheet closes, because the tests assert on that.